The compile context class holds everything about code emission as loose public state: the four code lists, the current-list pointer, the stack of saved lists, the template-instance code that has to be kept alive, the function being compiled and the active return, break and continue labels. Any code can read or reassign these fields. Teardown is also split, with list release in one spot and instance-code release in another. I want emission and its state owned by one self-contained component that the context delegates to. Existing callers should keep working through the context's methods, and reset should release everything in one place.

Right now CompileContext owns `ownLists_[4]` and a public `codeLists[4]` array of pointers to them, plus `current`, `savedLists`, `instanceCode`, the `function` pointer and `activeReturn`/`activeBreak`/`activeContinue`. The constructor points `codeLists` at `ownLists_` and makes the main list current. `releaseLists()` resets and releases those lists. `reset()` calls it and then releases `instanceCode` separately. The emission functions (`emitCopyOf`, `emitToMainList`, `switchCodeList`, `codeAt` and the rest) are CompileContext members that reach straight into `current` and `scopes.frame`. Statement compilation reads `context.function` and `context.activeBreak` directly. Because the fields are public, the invariant that `current` points into the lists and that the saved stack matches is not protected anywhere.

My plan is to move all of this into a CodeEmitter class declared in its own header. The enums `CodeListId` and `FunctionFlags` and the struct `FunctionCompileState` move there with it, since they describe emission state. CompileContext keeps a private `emitter_{scopes}` member and thin inline forwarders with the old names. That way the large body of callers using `emit`, `emitCopyOf`, `codeAt`, `switchCodeList` and the others keeps compiling unchanged. The emitter only needs the ScopeChain, to stamp source owners through `scopes_.frame->owner`. Passing a reference keeps it independent of the whole context. I considered letting the emitter hold a back-pointer to CompileContext, but that would keep the coupling I'm trying to remove.

Two members need more than forwarding. `bindLabels` probably decides something based on whether errors were reported. The emitter doesn't know about diagnostics, so the forwarder passes `errorCount() != 0` in as an argument. The `function` field turns into an accessor, `function()`, which returns the emitter's pointer. Every `context.function->` use has to become `context.function()->`. That includes the statement code and `reset()`, which clears `flowRoot.children` when a function is active. The three active-label pointers are replaced by `emitter().jumpTarget(kJumpBreak/kJumpContinue/kJumpReturn)`, so `compileBreak`, `compileContinue` and `compileReturn` have to change. `appendToThirdList` goes through `emitter_.list(kRecordList)`. I'll add a const `codeList` overload for read-only users.

Teardown moves to `CodeEmitter::release()`. It resets the list pointers back to the owned lists and releases each one, restores the current list to main, clears the saved stack, and releases the instance code. The destructor calls it too. `reset()` then needs only the single call `emitter_.release()`. Ordering inside `reset()` matters: the built-in classes are detached from `classesById` before the lists are released, and I keep that order. Template instance code that used to be appended to `instanceCode` directly now goes through something like `keepInstanceCode`. Wherever instances were recorded needs a look so it uses that instead of the field.

`CodeListGuard` used to store a `context_` pointer, and it must store the emitter instead. Its `restore()` has to pop from the emitter's saved stack. `emitToMainList` can use a small scoped list-switch helper instead of saving and restoring `current` by hand, so an early exit cannot leave the wrong list current. Member initialisation order is a subtle point: `emitter_` binds to `scopes`, and since it stores only a reference, declaration order doesn't matter as long as `scopes` isn't touched during construction.

Tests should pin the following. Emission still lands in the current list, and `emitToMainList` restores the previous list afterwards. `switchCodeList` and the guard's restore round-trip correctly. After `reset()`, all lists are empty, the main list is current, and instance code has been released with no leaked cycles. Break, continue and return outside a valid scope still report BreakOutsideLoop, ContinueOutsideLoop and NotAllowedHere respectively.